Sound input that arrives through a pipe or FIFO, rather than as an ordinary file, is not handled reliably. Formats such as Ogg Vorbis or FLAC fed through a pipe should open and loop just like the same file on disk, and so should a FLAC file whose header leaves the length unknown. A writer that starts sending and then stalls must not hang opening forever, and an endless stream must not fill the disk. Character and block devices are not sound files and should be refused with a clear reason, not waited on.

Today `SoundFileReader::Open` stats the path, refuses folders and sockets, and opens it non-blocking. For anything that is not a regular file it waits up to `waitMs` for the first bytes, then clears `O_NONBLOCK` and gives the descriptor straight to `sf_open_fd`. Only if libsndfile reports the result as not seekable does it decode everything with `sf_readf_float` into an unnamed temporary file of raw floats, then reopen that as `SF_FORMAT_RAW` and keep the descriptor in `Impl::spool`.

The weak point is that libsndfile has to make sense of the stream before any spooling happens. It probably needs to seek while parsing the headers of containers like Ogg or FLAC, so a pipe can fail at open time and the fallback never runs. There is a second problem: once the first bytes arrive I clear `O_NONBLOCK`. If the writer then stalls, the blocking reads inside libsndfile can wait forever. Devices get the same treatment as FIFOs, even though a device may never end.

I'll spool the raw bytes, not the decoded samples, and do it before libsndfile sees anything. For a FIFO, a new helper `SpoolStream` reads the non-blocking descriptor to its end into an `O_TMPFILE`. If the temp directory does not support that, it falls back to a `mkostemp` file that is unlinked at once. It then rewinds that file and returns it. `Open` closes the FIFO and passes the spool to `sf_open_fd` with `close_desc` set, so libsndfile gets a seekable file in the original format and the header parsing works as it does on disk. The whole raw-float reopen path goes away, and so do `Impl::spool` and its close in the destructor, because closing the `SNDFILE` now closes the spool. Regular files still have `O_NONBLOCK` cleared and are read directly. Character and block devices are refused up front, since spooling something with no end makes no sense.

The loop has several edge cases. A FIFO whose writer has not arrived yet reads 0 bytes just like one at its end, so 0 counts as the end only after data has started; before that I wait up to `waitMs`. If poll then says the FIFO is ready but reports no `POLLIN`, the writer came and went, and I stop with an empty spool. Opening then fails as it would for any empty file. `EINTR` is retried, `EAGAIN` waits, and any other error becomes the reason. Once data flows, a gap of `kStallMs` ends the read with a reason that says the stream stopped. The total is capped at `kMaxStreamBytes`, 2 GiB, so an endless writer cannot fill the disk. Short writes to the spool are looped, and a failed write reports that there is no room.

The header comment has to change to match. It should say that a pipe or FIFO is read to its end, at most 2 GiB, into a temporary file. It should also say that a FIFO is opened without blocking, and that devices and sockets are refused. The `waitMs` comment should now speak only of a FIFO.

The tests should cover four cases: a FLAC file with its STREAMINFO sample count cleared, read as a regular file; Ogg Vorbis through a pipe; that unknown-length FLAC through a pipe; and WAV through a pipe. The pipe is fed from another thread and opened by its `/proc/self/fd` name so that stat sees a FIFO. Each case should check that the sound is read to its end and loops, compared exactly for the lossless cases and more loosely for Vorbis.